Opening the rename history, or running undo without a batch id, is slow once the journal folder holds large batches. Every journal is read and parsed in full just to show a time, a folder and a count per batch, or to pick the newest batch that can be undone. Startup recovery also parses every finished journal completely before it discovers that there is nothing to recover. Listing and choosing batches should cost little no matter how big each batch is. Only the batch actually being undone or recovered should be read in full. Journals already on disk must keep working.

Right now the CLI's history and undo commands, and the history window, all go through ReadAllJournals. That parses each journal's plan and move records completely. BatchHistory and IsUndone then work on those full JournalBatch objects, and RenamedCount and FirstFolder are computed from the parsed moves. FindInterruptedBatches runs ReadJournal on every journal file and only afterwards drops the ones whose batch is complete. The one cheap check I already have is EndsComplete, which PruneJournals uses. It reads the last five bytes and compares them against "\nend\n".

The count of renamed rows is the one value that can't be obtained without reading the whole journal. The writer does know it at the end, though. So Finish should take an optional renamedRows and write "end N". When the caller passes nothing, it keeps writing a bare "end", which is why the default is -1. The time, kind and folder can probably come from the journal's first lines. That is for a separate summary lister (ListJournals, producing JournalSummary), and it needs the folder walk and the name constants. I'll therefore move JournalFiles out of the anonymous namespace and take kMagic and kSuffix from shared header constants, so both places share a single definition. BatchHistory and IsUndone move over to work on summaries instead of full batches.

A five-byte tail is no longer enough once the end record can carry a number. I'm replacing it with ReadJournalEnd, which reads at most the last 4096 bytes. If that block doesn't start at the beginning of the file, its first line may be cut, so I drop everything up to the first line break. A final line without its line break counts as a torn write and is ignored, which fits the header's rule. The last whole line must be exactly "end", or start with "end ". A bare "end" is complete with a count of -1, and so is "end " followed by something that isn't a number. Old journals therefore still read as finished. The summary code will probably need to fall back to a full read when the count is -1, and I still need to check that. JournalEndsComplete wraps this for PruneJournals and for recovery. One small difference from before: a file whose only line is "end\n" now counts as complete, since the block starts at offset 0.

In FindInterruptedBatches I put the JournalEndsComplete check first and skip finished journals, so their plans are never parsed. The existing batch.complete check after ReadJournal stays in place for anything the tail check misses.

Callers have to change as well. The undo command and HistoryWindow::UndoChosen now hold a JournalSummary. Before undoing, they call ReadJournal on its path and refuse with a message if the read fails or the batch is incomplete. The window then reloads. Wherever Finish is called for rename and undo batches, the renamed-row count should be passed in. I need to check those call sites and make sure the number they pass matches what RenamedCount would give.

Tests should cover these points. Finish() writes "end" and Finish(3) writes "end 3", and ReadJournalEnd returns the matching count (-1 or 3) and true in each case. A journal longer than 4096 bytes is still recognised as complete. A trailing "end" without its line break, or a cut "end 3", is not complete. "end x" counts as complete with -1. PruneJournals counts "end N" journals as complete. FindInterruptedBatches ignores finished journals and still returns unfinished ones. For old bare-"end" journals, the history count should equal the count from a full read.